parseSingle accepts "+-5" as a number. The text loses its leading plus and from_chars then reads "-5". A number should carry one sign at most, so "+-5" should fail with the usual TypeMismatch "is not a number" error, as "--5" already does.

Today parseSingle trims trailing blanks and keeps a copy of the text for the error message. It drops a leading '+' because std::from_chars rejects a plus sign, then parses. The rejection test already catches empty text and a doubled minus. It also catches any from_chars error, leftover characters, and a non-finite result. The gap is the stripped plus: once it is gone, "+-5" looks exactly like "-5" and parses as -5. I could tighten the doubled-minus check, but it never sees the plus. So I will record whether a plus was stripped and reject when one was and the remaining text starts with '-'. The check must come after the emptiness test, so a bare "+" still fails on text.empty() before text.front() is read. Plain "+5" and "-.5" stay valid. The error text still uses the unstripped copy, so it names "+-5". I will add a test beside the existing "-.5" case that "+-5" raises err::TypeMismatch.